Several state controllers don't behave the way character authors expect, and some aren't covered by tests. EnvColor should fill the screen with the given colour for the given time; fallenvshake should start the stored fall shake once; and changestate or selfstate should turn a standing or crouching fighter with control to face its opponent on stages that auto-turn. TagIn without partnerstateno should bring the partner in at state 0 and ignore ctrl, but today it applies ctrl to the caller. Characters relying on these behave wrongly. Each behaviour should be pinned by tests.

Right now ChangeState evaluates the target state, ctrl and anim, calls PlayerStateSet, and then applies ctrl. It never looks at the opponent, so a fighter that changes state while facing away keeps facing away, even on a stage that turns players. TagIn reads a ctrl key and writes it to the caller's state.ctrl. It also has special handling for a partnerstateno that isn't given. The intended behaviour is that the partner comes in at state 0 and ctrl changes nothing. EnvColor and fallenvshake need real implementations that write to the game vars.

For the turn, I pass the trigger context into ChangeState so it can reach ctx->opponent. After PlayerStateSet, and before the controller's own ctrl value is applied, the fighter turns toward the opponent if all of these hold: it is not a helper, it has control, its state type is S or C, the stage auto-turns, the loop mode is not a scene, and the opponent exists and is enabled. Because the check runs before ctrl is applied, a "ctrl = 0" on the same controller does not stop the turn. The test uses exactly that case: ctrl 0 in the controller, a turn still expected, and ctrl 0 afterward. I use the existing PlayerAutoTurn rather than comparing positions by hand. The test table covers changestate and selfstate, then flips one condition per row: autoturn off, win screen mode, no control, air state, helper, opponent disabled. Player 2 sits at x 50, behind player 1.

EnvColor clamps each channel to 0..255 and packs it to 565 with PalRgbTo565. Red 255 becomes 0xf800, white becomes 0xffff, and 300, -5, 128 clamps to 0xf810. Time is stored one higher because the round loop counts the fill down once before the frame that shows it. So time 5 is stored as 6, and the default is stored as 2. A time of -1 stays -1, meaning the fill lasts until something changes it. A time below -1 logs "set illegal envcolortime" and is treated as 1, so it is stored as 2. The `under` value becomes a 0/1 flag. I guard against time overflowing past INT32_MAX and return early when gv is null.

FallEnvShake copies the get-hit fall shake fields into an EnvShakeBlock and passes it to EnvShakeStart, then zeroes every field. This makes the shake start only once. The test checks that time, ampl, freq and phase land in gv and that shakeCounter resets to 0. It also checks that gethitvar(fall.envshake.ampl) now reads 0 and that a second apply leaves shakeTime alone. Zeroing the fields is simpler than keeping a separate "used" flag, and it matches what the trigger should report afterward.

The hitadd row checks hitCount, uniqHitCount and the side's combo counter (gv->combo[0].hits) after value 3. It sits in the same controller table as the others. I still need to confirm that combo path works as the test expects.

For TagIn, I drop the ctrl write. The team test calls tagin with stateno 200 and ctrl 0, with no partnerstateno, and the partner starting in state 5. It expects the caller in state 200 with ctrl still 1, and the partner in state 0 and out of standby. Every call site of ChangeState has to pass the context now. The test file also needs gameloop.h for the GAMELOOP_ mode constants. Separately, the move and hit tick suites are moving onto the shared FieldTest fixture.